Saving a model as a .GEO file can produce a file that does not load back to the same thing. Names with line breaks or other control characters get written, there is no limit on name length, and a value that seven digits cannot hold changes silently. Loading has a related gap: when a file holds no usable type code, the caller cannot tell "this is not a geometry file" from "unknown wing type 9". Saving should refuse, with a clear German message, anything that would not read back unchanged. Loading should say in words why there is no geometry.

Today `GeoDekodieren` reads item 8, rounds it to a small integer, or 0 when it lies outside ±32767.5, and stores it as `kennung.DateiTyp`. When that is not 1 to 5 it simply returns. Callers see an empty geometry and a type code, but not whether item 8 was text, blank, or a number naming a type that does not exist. On the writing side, `GeoSchreiben` refuses only a name the code page cannot encode, or one that needs quoting and also contains a double quote. Its message for the second case still mentions line breaks, so a newline in a name reaches the file and would probably split the line on reading.

For loading I move the code computation into a local helper, `dateiTypAus`, so that `GeoDekodieren` and a new `KeineGeometrie` read item 8 in exactly the same way. `KeineGeometrie` returns nothing for codes 1 to 5. If the first non-blank character of item 8 is not one of `+-.0123456789`, or the item is empty or all blanks, it returns "keine Geometrie gefunden". Otherwise it returns "unbekannter Flügeltyp " followed by the number written with `GeoZiffern` at seven digits. A huge code such as 1e10 falls in that last case too: the helper makes it 0, but it still starts like a number. I keep this a separate function rather than adding a field to `GeoKennung`, so that decoding stays as it is. The command-line loader probably wants the message, but its callers still need a look.

For writing I split the byte production into a local `geoBytes` and wrap it. Inside it I add two refusals after the encoding check. One is a name longer than `ModellnameHoechstens` (255). The size is taken after conversion to the single-byte code page, so bytes equal characters. The other is any character for which `Cp1252Steuerzeichen` is true, which should cover control characters, 0x7F and the five undefined code-page bytes; I still need to confirm that helper matches that description. Since line breaks now fail earlier, the quote message drops "Zeilenumbruch".

Checking every field for representability by hand would duplicate the formatting rules. The wrapper instead does what a reader does: it parses the bytes with `GeoItemsLesen`, decodes them with a margin text of "0", and restores the load types from `LadeTypTF` and `LadeTypHLW`. It then writes again with the decoded name and compares. A mismatch in name or bytes, or an error on the second write, clears the bytes and sets "Die Werte ließen sich aus der Datei nicht unverändert wieder lesen." This assumes the decoded model name comes back as UTF-8 comparable with the input. Otherwise every non-ASCII name would fail, which is worth checking. It also relies on `GeoDekodieren` accepting the `DateiTyp` that `geoBytes` writes.

The header needs the new declaration, the constant, and an updated comment on `GeoText::fehler`, since it now covers more than an unstorable name. The `GeoSchreiben` documentation should state the refusals.

Tests should cover:
- a 255-character name saves and a 256-character one is refused;
- a name containing a newline or tab is refused with the control-character message;
- an extreme single-precision value that seven digits cannot carry yields the read-back error and empty bytes;
- ordinary models still produce the same bytes as before;
- for `KeineGeometrie`: valid codes give nothing, blank or text items give "keine Geometrie gefunden", and "9" gives "unbekannter Flügeltyp 9".